The user-administration log list is too rigid. The personal-code filter matches only an exact, case-sensitive code, so partial or differently cased codes find nothing. The record-text search ignores case only for plain ASCII letters, so entries containing umlauts or other non-ASCII letters can be missed. The list also always stops at 1000 rows. The list should match personal codes by pattern without regard to case, handle case properly beyond ASCII, and return as many rows as the caller asks for.

The "userverwaltung.protokoll|liste" query takes five caller parameters mapped as {0, 0, 1, 1, 2, 2, 3, 4}. Slot 2 is the personal code, compared with pcode = ?. Slots 3 and 4 are the record text and its LIKE pattern, tested as LOWER(objekt) LIKE LOWER(?). The row count is a literal LIMIT 1000. LOWER in the database probably folds only ASCII, so lowering both sides inside SQL does not match umlauts reliably, and there is no way to filter pcode by pattern. I will let the caller fold the case of the patterns with full Unicode rules and pass them in already lowered. The SQL then compares LOWER(pcode) and LOWER(objekt) against ? directly, and the caller applies any non-ASCII case folding itself. I will also make the limit a seventh parameter, using CAST(? AS INTEGER) so a text-bound value still works. That gives the mapping {0, 0, 1, 1, 2, 3, 4, 5, 6} with seven parameters. The column count stays 9.

The new definition also fills the two trailing fields, {} and true, which the comment ties to reading rows as they come. What that flag means in QueryDef still needs a look, as does every caller of this key: it must now send seven values in the new order, with escaped and lowered patterns and a positive limit. Tests should pin down several things. An empty code or text disables its filter. A partial code pattern matches in any case. Mixed-case text with umlauts is found. The limit caps the rows. Ordering stays by zeit DESC, nr DESC.